Several headless benchmarks, including the pattern-grid one (a full 64-line, 16-channel pattern redrawn at both text sizes, plus a typed-note timing), each carry their own copy of the studio start-up and shutdown. The copies have already drifted apart: one guards shutdown on the app existing, another on the window manager, others on nothing. Startup should be written once and shared, so every benchmark brings up and tears down the headless studio the same way. A fix to that sequence should then reach all of them, and the timings stay comparable across benchmarks.

Today the pattern-grid `studio` owns a `std::unique_ptr<wmanager>` and does the whole bring-up in its constructor. It sends the debug log to /dev/null and starts a 640×480 headless device, returning early if `wm_device_start` fails. It then opens and plays the sound stream at 44100 Hz in stereo and calls `app_init`. A space key goes through `display_headless_send` to dismiss the logo, and `wm_step` runs eight times. Its destructor calls `app_deinit` only if `app` is set, but it calls `sound_stream_close` and `wm_device_end` unconditionally, even after a failed start. The timeline, net-view and undo benchmarks repeat the same sequence; only the undo one guards its teardown, and the other two guard nothing. That duplication is the cause of the drift.

I want one shared fixture that owns the window manager, records whether start-up succeeded, and handles teardown in one place. Each benchmark then holds it as a member and keeps only its own scene setup: for this file, filling the pattern and setting `record_mode`. I keep a raw `wmanager *wm` alias, taken from the fixture's pointer, so the call sites only drop `.get()`. That stays a tiny edit. The alternative would be rewriting every call to reach through the fixture. The alias must be declared after the fixture member so that it is initialised from an already-constructed object. The constructor now returns early when the fixture reports it did not start, which leaves `ok` false. Whether the shared teardown copes with a failed start, or with `app` still being null, still needs a look in the fixture itself.

Each affected benchmark file also needs the header include, and the `<memory>` include it no longer uses should go. The build has to compile the shared fixture into every benchmark binary. To check the result, each benchmark should still reach `ok` in a normal headless run and report its rate counters. The `SkipWithError` path should still trigger cleanly when start-up fails, without crashing during teardown.